Under -r, the fast plain walk gives up at every comment and passes the rest to the full rules, so pages with many comments convert slowly. Comments that end on the same line should be deleted on the fast path. The output must match the full rules exactly, including when a "-->" falls inside what looks like a double-byte character.

Today, when PlainWalk reaches Where::kComment with strip_ set, it returns BlockEnd::kStop. Event also returns false on "<!--" under strip_. So any comment under -r sends the line to the full rules. The full rules find the comment end byte by byte. A plain scan for the next '>' preceded by "--", done without the character walk, gives the same result, even when the "-->" sits in the trail position of a lead byte such as \x82. After the '>' the walk agrees again, because '>' is not a lead byte. I plan to drop the opening and the body by storing the output so far and shifting, and to search only up to the line end, found once per line in whole-lines mode. If no end appears before that, I still stop and leave the rest to the full rules. I also need to update the PassPlain comment.

For the test case I want an end mark hidden inside a lead byte, a stray "-->" after the comment ends, an empty comment, and enough padding for the text to cross block boundaries.